Clicking Calculate in the window, asking dishaim-cli a single question, running --batch and running --arc should all produce the same shown texts for the same request. Today, though, the batch and arc paths decide for themselves when to refuse and which presentation step to call, so their behaviour can drift away from the window's. I want one Calculate operation that every caller uses. It should refuse in the same cases for all of them: an empty box, a number too large for a double, or angles that are not finite.

There are two entry points today. CalculateDisplay takes the three typed texts and three choices, and it refuses when a text is empty. PresentLookAngles takes a ready LookAngleInput and refuses non-finite inputs or angles. The batch processor cannot call CalculateDisplay, because it has already parsed its numbers. So it repeats the empty-box check itself on length_[0], length_[2] and length_[4], and only then calls PresentLookAngles. The arc listing calls PresentLookAngles directly. That gives two places where the refusal rule lives, and nothing keeps them in step with what the window does.

I want a single Calculate that takes a request already reduced to what the calculation needs. For each number that is whether its box was empty and its leading number. For each choice it is the bool. I'll call these TypedNumber and TypedFields. A static TypedNumber::Read(text) does the text case, using ParseLeadingNumber, so the window, the CLI's single mode, the press tests and the fuzzer build fields from text. Batch builds them from its own lengths and parsed values. Arc marks every field as not empty. I prefer this to keeping the text-taking signature: batch would otherwise have to turn parsed numbers back into text, and arc has no text at all. I also prefer it to keeping two functions, because that is the split that let the rules diverge.

Edge cases to keep straight: a box of blanks is not empty and reads 0; "1e999" gives infinity and must be refused; a latitude whose sine underflows, due south, gives an azimuth that cannot be shown and must be refused too. The header comment should list all three. The calls in the CLI single mode, --batch, --arc, the press tests, the look-angle example tests and the fuzzer all need updating. Tests should pin the press table down unchanged, including the empty-box refusals. The known-site examples should run through Calculate and still show the same angles and the same beyond-coverage verdicts.